A writer with a whole column to encode calls `_write_rows(column, values)` and then the column's `clear()` to get the block. Every row that is already one of the dictionary's entry objects is still appended to `index_elements`, one list append per row, only for `clear` to build the block from the recorded row positions and never read that copy. The wanted outcome is one call that takes the column and the list and returns the finished block, the same one `write` per value followed by `clear()` would give, without holding such rows in `index_elements`. Any failure is raised and leaves the column reset.

Today `write_rows` takes the object exclusively under the name "write" and walks the list. `append_entry_rows` takes the run of values that are dictionary entries without calling Python: it looks each one up in the block index, records its position in `row_positions`, and calls `PyList_Append` on `index_elements`. If an append fails, it clears the error and stops. Anything else goes through `write_body`. The caller then calls `clear`. In `clear_body`, `take_recorded_rows` uses the recorded positions whenever the record still matches `index_elements` and the dictionary. So on the fast path the appended list is only a witness that the record is current. Building it costs an append per row and a growing list, and nothing reads it.

I want to merge write and clear into one call so the entry rows never have to reach `index_elements`. Inside that call I keep them in a local vector, `detached`. The pointers are borrowed, because the dictionary holds the objects. The checks that compared `index_elements` against `row_positions.size()` now compare it against that size minus the detached count. That is, the list must match the record except for the trailing rows held aside. I move the check shared by `take_recorded_rows` into a helper, `whole_record`, which takes the detached count. It also rejects a detached count larger than the record, so the subtraction cannot wrap. A plainer route would be to keep `_write_rows` and skip the append. But then `index_elements` would be left wrong between two Python calls, where any code could see it. Holding the object across both steps in one C call is what makes skipping it sound.

The invariant is that detached rows must be attached before any Python code runs. Otherwise a later record check, or Python code, would see an `index_elements` short of rows. So `write_rows` calls a new `attach_rows` before each `write_body`, which runs codec code, and the rows keep their order. Nothing runs between the last row and the clear. If `whole_record` still holds, the clear uses the record. If it does not, I attach first. As a guard, `clear_body` takes the detached count and raises SystemError if rows were kept out but no record is found. Silently building the block from a short list would be far worse. Since the vector is reserved up front, `push_back` no longer has a failure path that needs its error cleared.

During the clear phase I relabel the claim to "clear" so that refused calls report the operation actually running. `admit_cleanup` becomes a thin wrapper over that relabeling. On any failure I fetch the pending error and admit the cleanup. Then I run the vtable's `_cleanup` and restore the error, so the column ends reset and the first failure is what the caller sees. This matters most when detached rows were never attached: after the reset they describe nothing, and nothing else refers to them.

Other work: the module registers the new function in place of `_write_rows`. The Python-side writer that called `_write_rows` and then `clear()` probably needs to switch to the single call and drop its own clear, which I still have to check.

Tests should pin several things down:
- the block equals what per-value `write` plus `clear()` produces, both for all-entry lists and for lists mixing entries with None or new values, which forces mid-stream attaches;
- the entry rows stay out of `index_elements` on the fast path;
- a raising codec leaves the column reset and propagates its exception;
- a call made on the same column while the combined operation holds it is refused, and the refusal names "write" during the row phase and "clear" during the clear phase;
- the result is the same with fast paths turned off.